When whole states are loaded quickly one after another, the older loads queue up and the audio thread may install several of them in turn, only for each to be overwritten. The host also has to juggle the voice count and the part outputs between old and new loads. Only the newest load not yet installed should reach the engine, each state should say fully what the engine holds, and none should pile up.

At present a StateInstall travels as the kState command's object. The host limits states in the ring through statesInRing and kStatesInRing, and supersedePendingState drops an older pending state unless it has outputs the newer one lacks, moving the older polyphony across when the newer one has 0. That is fragile. A state already in the ring cannot be replaced, and withOutputs and polyphony = 0 mean "keep what is in force", which is only true when the state is installed. I will have the state say everything: settings.polyphony gives the voice count, outputs always apply, and the values come from what is in force when the image has none. Then a newer state can simply replace an older one.

I will put one atomic latestState slot in the EngineMailbox. submit stamps the state's sequence, exchanges it into the slot and deletes the old one, and the command carries no object. On the audio side, the kState command takes the state. If the sequence belongs to a later command, it puts the state back. If a newer state arrived meanwhile, it hands this one back to be freed. So apply returns the object to free, and beginBlock must wait for return space on kState too. The destructor frees what is left in the slot. Tests should load rapidly and check that only the last state gets installed, with the right polyphony and outputs, and that nothing leaks.